The test that opens a database copy over FTP, checking that a journal stays while the copy is current and is set aside when files are replaced, does not really prove its point. It plants a journal that names and stamps its data file, so that journal could be rejected for not matching the replaced file even if it were never set aside. The test should use a journal whose only protection against being replayed onto the site's files is being set aside. That way it guards the behaviour it is named for.

Right now the test tears K2's record in testdb.000 and then builds a JournalParts for the interrupted replacement. It fills in a newHeader and sets dataFile from dbtest::StampOf on the live file. A journal carrying its data file's stamp ties itself to that exact file. Once the download replaces testdb.000, the stamp probably no longer matches, and the journal would be ignored for that reason alone. So the assertion that the journal does not get replayed onto the new files can pass even if the set-aside step is broken. The test is not pinning down what its name promises.

The fix is to write the journal in the first format, setting p.version to 1. That format does not name its data file, so nothing in the journal itself can tell a foreign file from its own. Only setting it aside keeps it from ever being taken for one of the site's files. I drop the newHeader and dataFile assignments, since they belong to the stamped layout and the first version probably has no use for them. With StampOf gone, the file_stamp.h include goes too. The offsets and the old and new index and name entries stay as they are, as does oldPlace, which still holds K2's original header and payload.

I will add a comment saying why the version is chosen, so nobody "modernises" the journal later and quietly weakens the test. I should check that the journal builder still writes a valid version-1 journal when the newer-only fields are left unset. I should also check that the existing assertions, that the journal stays while the copy is current and is set aside after replacement, still hold with this journal.